The command-line tool can convert, probe, run the engine and grab frames, but it cannot author a disc. Users want one command that turns their video files into a DVD (or SVCD/VCD) image or DVD-Video folder, with chapters, an optional menu and a title, without leaving the CLI.

The header's Command enum knows none, convert, engine, probe and frame. CliRequest carries only the fields those commands need, such as at_seconds and picture_file for frame. Disc authoring needs its own command value and its own settings. So I add disc to the enum, and the option table's bit masks pick it up through a new kDisc bit that joins kAll. The sources reuse the existing `files` list rather than a second list. The new fields hold the format, the TV norm (0 auto, 1 PAL, 2 NTSC), the medium, chapter spacing, the menu switch, title, keep-files, a DVD folder target and the image path.

The defaults matter. Format is dvd, chapters every 5 minutes, menu on. An empty medium means dvd5 for DVD and cd700 for CDs, so the default is resolved later instead of being baked into the field. Menu applies only to DVD.

The parser validates --chapters as a finite value above 0 and at most 600. main dispatches to run_disc. Tests should pin down these defaults, the chapter bounds, that --no-menu clears menu, and that the disc options are rejected under other commands.